The COM-name tests check where each name's device is or would be, but not whether that device is actually there right now. A by-id link for an unplugged adapter, a recorded tty that no longer exists and a live node all print the same way. So the tests would still pass if the lookup called a vanished device present, or a present one absent. Each step's rendered names should show which devices are currently absent. That pins down the difference a user sees between a COM name they can open now and one that only waits for its device to return.

Today lookUpSteps runs platform::lookUpComNames once per step. For each entry in table.names it writes "COMn:" followed by the device path with the dev root and its slash stripped. The rows then compare that string. An entry like COM1:serial/by-id/usb-FTDI_A1-if00-port0 tells me the name kept its adapter, but nothing in the string says the adapter is gone. The lookup already knows, or must know, whether each named device exists, so the tests leave a real part of its answer unchecked.

I will use the entry's present flag as the table reports it and append a single "?" to the name when it is false. Present devices print exactly as before. Rows whose devices are all there therefore keep their expected strings: the first adapter, the UARTs with a free number, the chip's two ports, the clones, the bad kind, the path-like name and the unreadable file. A separate column or a word like "absent" would also work. But the rows are already long one-liners split on " | " and " / ", and a trailing character keeps the path readable while saying enough. I will update the helper's comment so the format is stated where it is produced, naming "?" as absent.

Going through the rows shows which expectations change, and each change is a claim the lookup must meet. When B2 is plugged alone, COM1's by-id link to A1 is absent. Without a serial number, the by-path link of the place not currently used is absent: COM1 in the middle step, COM2 in the last. A record that outlives its device gives COM2's by-id link a "?", while ttyS0, ttyAMA0 and ttyS1 stay unmarked. In the garbage file, COM2 tty ttyAMA1 stands as a good line but ttyAMA1 does not exist, so it is marked. In the twice-named file, COM1 keeps ttyAMA0 from the first line, yet only ttyAMA1 exists, so COM1 is marked and COM2 is not.

Some edge cases need care. The marker goes after the substr of the device path, so it never changes the prefix strip that depends on roots.tree.dev's length. A device that reappears in a later step has to lose its "?". The last step of the no-serial row checks this: COM1 is unmarked again once the device is back at place 2. The warnings column and the written file column do not depend on presence, so they stay as they are.

Whatever produces present in the lookup needs a look to confirm it means "the node or link resolves now" and not "was seen when recorded". The expectations above assume the first meaning. If the flag is new, it belongs in the lookup alongside the names and is probably also what callers use to tell a user a name cannot be opened yet. I have not checked those callers from here.

The test should therefore pin down three things: presence for each entry at every step, that recorded-but-missing ttys are absent just like stale by-id or by-path links, and that a first-line-wins conflict can still leave the winning name absent. Keeping all of this in the existing table rows means no new test is needed, only sharper expectations.